Our root-only tests guard themselves in several different ways. Some files spell out the running_as_root check with GTEST_SKIP inline, and others each define their own REQUIRE_ROOT macro with a slightly different message. We want a single shared way for a test to skip when run unprivileged that still states why. That keeps the guards consistent and makes it obvious which tests need namespaces, veth pairs or eBPF.

Right now each of these device and topology tests opens with an inline `if (!test::running_as_root()) GTEST_SKIP() << ...`. Other test files carry local `REQUIRE_ROOT()` macros that hard-code one message per file. The file-local macros also have a bare `if` with no surrounding braces, which is fragile if someone follows them with an `else`. I'll add one macro, MP_SKIP_UNLESS_ROOT(why), to the shared test helper header next to running_as_root(). It is wrapped in do/while(0) and uses the fully qualified ::mp::test::running_as_root, so it works from any namespace. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body.

In this file I replace the three inline guards and keep each message as it is: "needs root to create a network namespace" twice and "needs root to create a bridge" once. The per-file REQUIRE_ROOT definitions elsewhere go away, and each call site passes the message that file's macro used to hard-code, so the skip output doesn't change. There's no new behaviour to test. As a non-root user these tests should still be reported as skipped with the same reason, and as root they should still run.